There is currently no way to be told each time the match scheduler ticks, so code that needs to react per tick has to poll or patch the scheduler. I want a per-tick hook on the scheduler that never ends up in save files, leaving the save format untouched.

The scheduler keeps its saved data in Scheduler::State, which the size test pins at 112 bytes. Its handlers sit outside that struct because they are runtime-only and never written to a save. A tick observer belongs in the same place. If I put it inside State, it would leak into serialization and change the saved layout. So I am adding a single callable member to the scheduler next to the handlers, and State stays at 112 bytes. A callable of that kind is probably 32 bytes with libstdc++, which takes MatchState from 31440 to 31472. The other recorded sizes, such as MatchTally at 144 and FieldControls at 184, should not move.

The KnowsTheSizeOfEverythingItSaves test is the tripwire for layout changes. I need to update the MatchState figure and extend the comment so it explains that both the handlers and the tick watcher are counted in MatchState but never saved. That way the next reader doesn't take the extra 32 bytes for a save-format change. The check still applies only on x86-64 with libstdc++ and is skipped elsewhere. Keeping State's size unchanged in the test is the real guarantee that save files remain compatible. I still need to check that the watcher's default empty state is harmless when a scheduler ticks with nobody listening.